The style tests build the expected colours from hex strings through QColor's text constructor. That constructor is not available when the test code is compiled under the project's stricter rules for implicit string conversion, so these tests are a build problem. The expected colours and what the tests check should stay exactly the same.

In buttonColours_data and messageBoxBackground, the expected values are written as QColor("#394c81"), QColor("#DDE4F6") and QColor("#E0E7F6"). These go through the const char* overload, which parses a name at runtime and relies on implicit conversion from ASCII. That is the sort of thing the stricter settings reject. The sibling test files are being cleaned up in the same spirit: ranging over detaching temporaries, first()/last() on shared vectors, and a "\0tail" literal that was silently cut short at the null. I could wrap each literal in QLatin1String or QStringLiteral, but spelling the colours as QColor(QRgb(0x...)) avoids string parsing altogether and keeps the hex visible.

One subtlety is that these QRgb values have a zero alpha byte. The QColor(QRgb) constructor ignores alpha and makes the colour opaque, which is what "#394c81" parses to as well. So the QColor equality for the button background and the name() comparisons for the message box still check the same colours.